A varDex that is waiting in its firmware loader is handled differently depending on where its NAK shows up. If the NAK answers the probe, the person is told the device is in upgrade mode. If it answers the first question, ATI4, identification fails silently with -4. In neither case does the caller learn that it should keep the window and offer the upgrade. Every loader case should tell the person once, leave the line open, and let the upgrade go ahead.

Right now, when the probe starts with a NAK, IdentifyDevice waits, shows IDS_DEVICE_IN_UPGRADE_MODE and returns -4. It sets no mark, so the caller has no way to tell this apart from any other failure. When the NAK comes back in answer to ATI4, it goes down the same `first == nullptr` path and returns -4 with no message. A loader found by the port search during Connect also comes back as a plain connect failure. The cause is the same in all three cases: the loader's NAK can arrive at slightly different moments. So all three should lead to the same outcome.

I'll pull the loader outcome into one helper. It records whether the line is USB, shows the message once, sets m_bInLoader and m_bQuietEnd, and returns -4. The probe NAK, the ATI4 NAK, and a Connect result of -4 with the record still open all go through it. A null reply to ATI4 stays a plain -4, since silence is not loader evidence. m_bInLoader is cleared at the start of every identification, so a later good run drops the mark. Checking IsOpen on the -4 branch is probably what separates "search left a loader open" from other -4 connect failures, but I still need to look at what Connect returns in those cases.

The tests should pin down that the ATI4-NAK case now shows exactly one message and sets both flags. The probe-NAK case should set both flags too. A follow-up identification against a working device should return 1 with m_bInLoader back to 0. The caller-side window handling also needs these flags, and I'll check it separately.